In the song edit dialog, the loudness label reads only "-20.0 LUFS, +4.0 dB", with nothing to say what the figures are. A user scanning the dialog can't tell what they refer to. The label should say plainly that it shows the song's level, and it must still fit beside the dialog's buttons.

Today TfrmSongEdit::showLevel sets lblLevel to the integrated loudness and the signed gain, and nothing else. The signed gain is "+" plus the value when the gain is 0.05 or more, formatted to one decimal. The tooltip already explains this in full, mentioning true peak and Even Levels. The visible text, though, is bare numbers. The simplest fix is a "Level: " prefix in the label's format string. A separate caption label would need more layout work in a tight row. Moving the meaning into the tooltip alone doesn't help anyone who never hovers. The tooltip and the gain formatting stay as they are.

The longer text risks pushing the label into the buttons. The existing test checks that lblLevel's right edge stays left of BitBtn1. It should also check that the text starts with "Level: " and still contains "LUFS, +4.0 dB" for the raised-by-4-dB case.